The main form keeps two separate members, CustomTexts and CustomTextPool. The extracted custom-text code and the scene builder instead bundle them into a wrapper struct that exists nowhere on the form. That adds an extra layer between the extracted code and the form's real state. I want BuildCustomTexts and the scene builder to work on the two members directly, as the form declares them, with the same behaviour as today.

Right now CustomTextSet pairs a std::vector<std::string> of texts, with line breaks as CR LF, and a KoRandVectT pool over their indices. BuildCustomTexts fills texts.CustomTexts from MemoCustomTexts. It skips empty lines and lines that start with "/" or "\", strips a trailing CR, expands backslash escapes and normalizes line breaks. It then resets the pool to the text count. SceneBuilder holds a CustomTextSet reference and reaches into it in putonshow and DateStep. I could keep the struct and have the form own one, but that would rename the form's members. Passing two references keeps the names the form uses. So BuildCustomTexts will take the vector and the pool as separate parameters, and Collaborators will get separate customTexts and customTextPool references, stored as customTexts_ and customTextPool_.

The logic stays the same. Only the access paths change, including the shuffle loop over pool.count and DateStep's bounds check against both sizes. Every rig and construction site must add the extra member and argument: SceneRig, RealRig, the Qt frame tests, the date-frame test and main. The BuildCustomTexts test should still check that the stale "old" entry gives way to the four expected strings, a pool count of 4 with indices 0 to 3 in order, and that an empty memo leaves no texts and a pool count of 0.